Image views only take a raw byte pointer when attached to memory, so nothing tells a view whether it owns the pixels or is borrowing them. Attaching should state ownership. The blit code should also move into the library's top-level kevra namespace, so its symbols stop sitting in the global scope.

Right now `SourceCopy` builds its private row buffer in `bytes_` and then hands `view_.Attach` the bare `bytes_.data()` pointer. The test helpers do the same with vectors and guard buffers. `Attach` is being reworked to take a `DRefPtr<uint8_t>`. Each call site then has to choose between transferring ownership and borrowing. Here `bytes_` is a member of `SourceCopy` and lives as long as `view_`, so the copy must be wrapped with `DRefPtr<uint8_t>::Unowned`. If the view took ownership, it would probably free memory the vector still manages. The width, height, row bytes and format arguments stay exactly as they are.

I'm also wrapping the whole file in `namespace kevra`. The existing `dimg` and anonymous namespaces sit inside it, and the exported `Dimg*` entry points such as `DimgCopyRows16` move with it. Declarations in the headers and the callers probably need the same wrapping, and that still needs checking. Tests should pin down that copying within one image, including overlapping views of the same buffer, still gives the same bytes. They should also check that lock and unlock counts stay unchanged when views are attached unowned.